Painted and hosted controls misbehave on a shown form. A graphic control that draws on its own canvas outside the paint cycle, as a level meter does on a new value, loses the font, pen, brush and clip it set at every call, because the canvas is reset each time. Graphic children painted during the parent's paint may get the wrong clip. Hosted native widgets such as check boxes and combo boxes do not give our key handlers the first chance at a key. They also do not tell the control when the pointer enters or leaves them. All of this should work as it would on the original VCL.

Today `TGraphicControl::Canvas()` rebuilds its canvas on every call. It re-targets the parent's back buffer, intersects the clip with `BoundsRect()`, resets the window origin to the control's top-left, and assigns the control's `Font()` over the canvas font. A control that sets a font or anything else on `Canvas()` and then calls `Canvas()` again gets its setup silently discarded. Every call also intersects the clip once more. I want the canvas to keep what the control put on it, and to redo the setup only when it is really stale. That happens when the target image differs, when the control's bounds have changed, or when the parent's buffer image has been made anew.

Pointer identity alone cannot catch the last case. In `ControlDispatch::Buffer` the image is replaced by move-assignment into the same `buffer.image` member, so the address stays the same. I add a generation counter to the back buffer, bumped whenever a fresh image is installed. The control remembers the bounds and the generation it was set up for, in `canvas_bounds_` and `canvas_image_key_`. The font is assigned once, when the canvas is first created, so later font changes the control makes stick. The update request for the control's rectangle is still sent on every call. I still need to check whether `SetTarget` resets the clip and origin. If it does not, re-setting up after a move would intersect the new bounds with the old clip and could leave an empty clip. A test that moves the control and draws again would show this.

In `PaintWindow` the clip for each graphic child is currently offset by minus the current window origin, on the theory that the clip is in device pixels. If `IntersectClipRect` already works in logical coordinates, as it probably does given how the graphic control's own canvas clips with plain `BoundsRect()`, the offset is applied twice. With a non-zero origin the child is then clipped in the wrong place. I pass `graphic->BoundsRect()` directly and drop the misleading comment.

Hosted widgets are the other gap. `HostWidget::eventFilter` only reacts to FocusIn. Key presses go straight to the Qt widget, so `KeyDown` and `KeyPress` on our control never run. I add a `ControlDispatch::HostedKey` path that skips a disabled control. It calls `KeyDown`, and if the handler zeroes the key, that counts as swallowed. It then calls `KeyPress` for single-character text, and a zeroed char also counts as swallowed. When the key is swallowed the filter returns true so Qt never sees it. Enter, Leave and MouseMove on the hosted widget go through `PointerAt` at the current cursor position. That way mouse enter and leave on the control track the pointer even though Qt delivers those events to the child.

While I am in the mouse code, the press, double-click and release handlers of `WinWidget` are nearly identical. I fold them into one helper keyed by the event kind. A release still passes `buttonsLeft`, and the shift state still reflects the buttons held after the event. Behaviour should be unchanged there.

Tests should pin these points down. A painted control drawing outside the paint cycle should reach the screen, and settings made on its canvas should survive a second `Canvas()` call. Mouse input should reach the right control with correct coordinates and shift letters. A raising `Paint` should reach the central exception handler. For hosted controls, a check box clicked or set from code should fire one click per real change and nothing on repeats or while loading. A combo set from code should stay silent while the user's choice fires once, and a key swallowed by our handler should not reach the Qt widget.